Will payloads that are UTF-8 text but look like a bytes literal, such as a device sending b'abc', are stored as-is and later read back decoded. The device's real bytes are lost. A payload's text should always read back as the exact payload. Will topics should still stay plain text and never turn into literals.

Right now onconnect_will and custom_connect run payload_text over both the will topic and the will message. payload_text is being tightened so that UTF-8 text which parses as a bytes literal gets wrapped in its own literal. That way payload_bytes always returns the original bytes. This fits the message, which is read back through payload_bytes. The topic is never read back as a literal, so wrapping a topic like b'abc' would only rename it. So the will topic goes through a separate helper, utf8_or_literal. It keeps valid UTF-8 as-is and turns only non-UTF-8 input into a literal. The message stays on payload_text.

The will publish hook converts topics the same way, and it has to match here. Otherwise the client's will record and the published will would name different topics. Property values should probably also skip literal wrapping, but converted_or_plain still needs a look. Tests should cover several cases. Literal-looking texts like b'abc' should be wrapped and round-trip through payload_bytes. Near-misses should stay unchanged: an unterminated quote, an uppercase B, an unknown escape, or a raw tab. Non-UTF-8 input should still become a literal. utf8_or_literal should keep "b'abc'" unchanged.